Scenario scripts cannot describe bundle branch block. Users want a "bbb start end" episode in which sinus beats between those times are drawn with a wide QRS (about 140 ms) but still labelled normal. It should be allowed to overlap rhythm episodes, so wide-complex sinus recordings can be built for testing.

Right now `RhythmPlanner::plan` clears its beat, rhythm, episode and AF lists and then schedules beats. Every conducted sinus beat goes through `emit` with `BeatShape::Sinus`, so the QRS is always narrow. The scenario can now carry a `BundleBranchBlock` episode, and the morphology code will have a `SinusBbb` shape. What is missing is the step that chooses that shape.

bbb is not a rhythm episode, so it should not touch beat timing, labels or the rhythm annotations. I will gather the bbb stretches at the start of `plan`, reusing the `AfStretch` start/end pair, and rewrite the shape in `emit` only when a beat is `Sinus` and its time falls inside a stretch, with both ends counted. Doing it in one place covers every path that makes sinus beats, and ectopic and AF-conducted beats keep their own shapes. A test should check that beats inside the stretch are wider than those outside by a clear margin, and that every beat is still labelled 'N'.